Scene save files that a script names are written and read at a plain string path. That path comes from a name check, and the file is opened later. So the file actually opened can differ from the one that was checked. Saves named by scripts should be written and read at the exact location the file guard judged, and global saves should keep working as they do now.

Today writeSaveFile and readSaveFile take only a std::string path. CSaveData::writeFile turns a scene save's script-given name into a string with writablePath, and load checks the name with isConfinedRelativePath, then reads pathOf(file). In both cases the check and the open are separate steps on a string, so what gets opened is not tied to what was judged. The file guard now hands back a platform::CGuardedPath. I want overloads of writeSaveFile and readSaveFile that take that type, so the platform layer (createParentDirectories, replaceFile, openFile on a guarded path) opens the judged place. The string overloads stay for the engine's own global files.

To avoid writing the logic twice, I will move the encoding into a helper, encodeStream, and the read-and-decode step into another, readSaveStream. Each overload then differs only in how it opens the file or creates its folders. readSaveStream must still handle a null FILE* as a failure. The header now includes platform/guarded_path.h. Callers need updating: writeFile uses the guarded overload for SAVE_KIND_SCENE and pathOf otherwise, and load goes through CFileGuard::savedPath. Tests should check, for names with "..", NUL, separators, and links out of, into, or looping inside the save folder, that an allowed write lands in the save folder and that the file opened is the one judged.